When the analysis queue is full, a caller that posts data can either drop the buffer at once or block with no upper bound. Callers need to wait a bounded time for room. Data posted after end is requested, but before the thread finishes, should still be accepted, not refused.

Today `postData` takes a `bool wait`. If the queue is at `m_queueLimit` and `wait` is false, it bumps `m_lost` and returns false. If `wait` is true, it blocks on `m_room` until there is room, `m_finished` is set or `m_endRequested` is set. It also refuses outright whenever `m_endRequested` is set, so buffers that arrive between the end request and the actual finish are thrown away. I am replacing the flag with `int waitMs`: negative means wait indefinitely, zero or more means `wait_for` that many milliseconds. Zero keeps the old non-blocking behaviour. Both paths use the same predicate, and of the two flags only `m_finished` ends the wait.

After waking I check `m_finished` first and return false without counting a loss. A timeout that still finds the queue full increments `m_lost`, as the old non-blocking path did. Every caller of `postData` has to be updated, true becoming -1 and false becoming 0, along with the declaration in the header. The `m_room` notifier should be checked to make sure it still fires on finish. I should also check that data queued after an end request is really processed before finishing. Tests should cover a timeout on a full queue (returns false, `m_lost` goes up), a wake-up when room frees, a finish that unblocks a waiter, and a post after the end request still being queued.